ParameterFileCommands reaches the device's flows and the whole-device wait dialog by asking PageContext for them. Loading a parameter file from the PC should instead use the flows and the transfer wait the window hands the command when it is built. PageContext should stay a narrow interface to the window and stop serving as a route to every engine-level object.

Right now the constructor takes only PageContext. LoadFromPc gets the TransferSequence through ctx_.DeviceFlows().sequence() and runs the write-all behind ctx_.TransferWait().Run(...). MainWindow is being reshaped so it no longer inherits PageContext and FlowOwner, and it builds its parts from a list. Other commands are moving the same way: CopyCommand now takes flows and a SequenceWait, and EffectsFileCommands takes flows and the link. So this command should take protocol::Flows& and SequenceWait& as constructor references and keep them as members. Forward declarations in the header are enough, because it only stores references. The explicit single-argument constructor goes away.

LoadFromPc keeps its behaviour. It refreshes all pages, starts kWriteAll with kWriteAllPreDelayMs, returns on kQuitting, and otherwise clears the tip label. Whatever builds this command, probably the window-parts list, has to pass the window's flows() and transfer_wait(). A test should check that a load starts the write-all on the injected flows' sequence and goes through the injected wait. It should also check that a quitting outcome skips clearing the tip label.